When a hash list cannot be written, for example because the disk is full or access is refused, the run stops but only says that an error occurred on the list's path. That is the same message a file with a failed checksum gets. Users cannot tell why the list failed. The report for an unwritable list should include the system's error code from the failed write, in both redirected and console output.

Today `Storer::storeLine` and `ListComparingAction::storeLine` call `reportFileError` with `storePath_` when `writeLine` fails, then request a stop. Each action also overrides `endRun` to flush the list and report the same way. So a list failure looks exactly like a bad file, and the code from the failed write is lost. I will add `reportListError` next to `reportFileError`. It takes the list path and a code. Redirected, it prints `[e] path (0x…)`. On a console it prints the path, then `-> ` with the error message and the code in hex. Like the existing helper, it clears and restarts the progress line. Both `storeLine` paths pass `list_.error()` (or `list_->error()`), so the list writer has to keep the code of its first failure. The header comment also needs to say that this result carries the code.

I am taking the final flush out of the per-action `endRun` overrides, and `Storer` no longer declares one. That only holds if the flush and its failure report, with the code, happen at one common point when the list is closed, and I still need to confirm that point exists. Tests should cover three things: a failing list write prints the code in both output forms, the run stops, and the code reported is that of the first failure, not a later one.